Building the per-point odd-multiple tables keeps its own private batched affine addition and doubling, with a scalar batch inversion per round. It therefore gets none of the IFMA acceleration that the shared batched affine sums already have, and it duplicates formulas that have to be kept correct in two places. I want table building to run on the shared pairwise affine-sum path, and to be fast on IFMA machines with the same results everywhere. The tests should cover both the IFMA and portable paths, both window widths, and several point counts.

Today build_odd_tables collects the non-infinity points into `live` and fills entry 0 of each table with the point. It then works in rounds. Round 0 only doubles P. Each later round r adds 2^r P to each odd kP with k below 2^r to get the entries in [2^r, 2^(r+1)), and it doubles 2^r P again if a later round still needs it. Each round builds an `Op` list, gathers denominators (x difference, or 2y for a doubling), and calls `batch_invert` on them. It then evaluates lambda, x3 and y3 inline. Round 0 also special-cases reading from `points` rather than `pow2`. This is a hand-rolled copy of affine addition and doubling that never reaches the IFMA code.

The batched affine sum routine, sum_bucket_refs, already takes bucket reference lists and shares one inversion across them, eight lanes at a time on IFMA. Each addition in a round is a two-element bucket, so I can express a whole round as refs/start/len with every `len` equal to 2. The doubling becomes a bucket holding the same `pow2[t]` twice. I need to confirm that sum_bucket_refs treats two equal references as a doubling and not as a vertical-line case. The test exercising every round is what pins that down. I prefer this to adding an IFMA branch inside build_odd_tables, which would just be a third copy of the formulas.

To remove the round-0 special case, I seed `pow2` with the points themselves alongside `odd[0][0]`. Each round clears `refs` and `dst` and records a destination pointer per pair: either the odd entry `((1<<r)+k-1)/2` or `next[t]`. It computes `more` (whether 2^(r+1) P is needed), sizes `next` only when it is, runs the sums, and scatters them through `dst`. It swaps `pow2` with `next` only if `more`; otherwise `pow2` would become empty just before the loop ends. The loop still breaks when a round has nothing to do. The pointers in `refs` point into `pow2` and into entries of earlier rounds, never into anything written in the same round, so reading and writing cannot overlap. `next` is reassigned before any pointer into it is taken each round, so those pointers stay valid until the scatter.

For edge cases, infinity points stay out of `live` and keep their `identity` flag as before. Opposite operands still cannot occur, because 2^r and k differ and their sum is far below the group order. Equal operands now do occur on purpose, for the doubling, so I reword the comment to claim only that no addition meets opposite points. It should also note that rounds go through the shared routine.

The glv_endo pass that fills `odd[1]` follows the rounds and is not part of this rework. Callers keep the same signature with `window`.

The test should loop over IFMA on and off using set_ifma_affine_sums and restore the previous setting afterwards. It should use a small point count, where the rounds are probably all too small for the IFMA path, and a larger one so that later rounds can reach it on capable CPUs. It should cover windows 5 and 6, keep an identity point in the middle, and append the negation of the first point so that opposite inputs across tables are covered too. Every entry `j` below `1 << (window - 2)` must equal the Jacobian reference sum P + j·2P, and its endomorphism image must match as well.